The GeoTIFF export can only write monthly blocks that it reads itself from a model's variable file. It keeps its own year-and-month loop, its own block check and its own failure handling, apart from the other exports. I want it to write whatever run of fields it is handed, one file per field or one banded file per year, so that fields from another source can go out as GeoTIFFs. Each band should take the field's own label. The current command-line export must behave as it does today: a month with a bad block is abandoned and left unwritten, and the export goes on.

Today export_gtiffs does everything itself. It opens the VariableFile and walks settings.first_year to settings.last_year and months 1 to 12. It reads each block through read_month_block, whose slots for the marks sit at n + 3 and n + 4. It labels each band with integer_text(year) plus two_digits(month). It also branches between a whole-globe lookup and a regional window built from model_order, and it catches StopExport, ModelFileError and bad_alloc in its own try block. None of this lets a caller supply the fields. The same block-reading assumption runs through the shared header, where WriteOrder and model_slots count on a block with three leading records.

The shared pieces now exist around fields::FieldSource. with_marks puts a field's values first, with land at n and water at n + 1. plan_output chooses the output grid and refuses a regional window when given a reason. abandon_month accounts for a skipped month, and run_guarded is the one guard for the stopping failures. The NetCDF export is moving to the same shape. So I split the GeoTIFF export in two. export_gtiffs stays as the entry point the command uses: it asks monthly_fields for the months with BadBlock::skip and hands them to export_gtiff_fields, which takes any OpenFields. I could instead keep the year-and-month loop and add a second loop for foreign fields. That would duplicate the writing and keep the offset slots alive in one place, so I drop it. The window refusal text is empty for projection 0 and names the projection otherwise, which is what require_whole_globe was given before. The too-large check now names out->ids, which probably also covers the window case that used cell_file_path before. That needs a look.

The writing moves into a local write_gtiffs that iterates source.periods(). In band mode it groups consecutive periods of the same year into one file, and each band's index is that period's month. A year's run can then hold fewer than twelve fields, so months_written gets the size of the run rather than a fixed 12. Without bands, each period is its own file, named by gtiff_path with its month, and band 1 carries the field's label. The labels come from field.label, so the two_digits helper goes.

The edge cases come from the read result. If a read reports stopped, I set outcome.stopped and return. If it reports skipped, the file is no longer whole, and abandon_month records the note. When abandon_month says to go on, I continue the run, and the file is removed after the run instead of being written. When it says to stop, I remove the single-month file and return. The status line still goes out before each file and is cleared after each write, and a false answer from status ends the export as before.

Elsewhere, the NetCDF export takes the same OpenFields route, and the header comments have to describe marks at n and n + 1. The read_month_block declaration and the variable_file includes go.

Tests should pin several things. A banded year with one skipped month writes no file, removes any stale file of that name and counts the month as abandoned. Per-month files skip only the bad month. A stop during a read leaves stopped set and writes nothing further. Band descriptions match the fields' labels. A fake field source with a short year produces a banded file with only those bands set. Finally, the values for land without a cell and for water still come out as NoData now that the mark slots have moved.